The segmented picker's accessibility code does not match the project's formatting style, so it creates noise next to the ongoing accessibility work on text widgets. One ternary continuation is misaligned, and one single-line `if` runs too long. It should be reformatted with no change in behaviour.

In `role()`, the `QAccessible::RadioButton` branch of the ternary is indented two columns past the `QAccessible::PageTab` branch it should line up under. In `updateAccessibleDescription()`, the condition and the `setAccessibleDescription` call on `items_[current_].title` sit on one long line. Both functions behave as intended. A tabs-kind picker reports PageTab and everything else reports RadioButton. The description is set only when the picker has items and is of kind `choices`, which keeps the "tab list speaks through its tabs" comment true. So the fix is layout only: realign the continuation and move the call onto its own line under the `if`.

I am not adding braces or restructuring the condition. That would go beyond a formatting pass and could hide a real edit in review. The text widgets are gaining their own accessible role handling elsewhere, and that work does not touch this file. No new test is needed. The existing picker accessibility checks, if present, should still pass unchanged, and the formatter should report this file as clean.